When the configuration dialog's OK saves, the file may still hold bad values that the dialog did not touch. Those values are kept, but nothing is said about them. Info, plot and status then refuse them. OK should name each one and say how to set it, the way "plothost set" does.

Right now save_changes checks that the dialog's own settings are kept. If one is not, it fails with "the dialog's settings are not kept: ...". Otherwise it returns whatever save_with returns. Values the file held and the dialog left alone, such as a Device_ID of "abc" or a GammaMode_Quality of 5, are kept on purpose. They pass silently, so the user only finds out when a later command refuses them. "set" already reports these leftovers. I want OK to report them the same way: after a successful save, I turn on looking.misfits and run problems_of again. Each problem goes through mended_by into a new notes output parameter, which is cleared on entry like not_kept. I do not refuse the save, because the file keeping them is intended.

Callers of save_changes need the new argument and must print the notes. That caller code still needs a look. A test should write a config holding both bad values, run configure with "check 1001" and "ok", and expect exit 0. The error output should hold both "set it with" messages, and the file should still hold both bad lines alongside the dialog's RASTER_ChangeColor.